When a bookmark title or the PDF's file name contains characters outside ASCII, the JavaScript strings on the bookmark page come out wrong. Under Shift_JIS (set with QUILLON_CODEPAGE), a character such as 表 encodes to a byte pair ending in 0x5C, which is the backslash byte. That byte escapes the closing quote and breaks the bookmark script. Under any code page, characters the code page lacks turn into '?'. Every title and the root file name should reach the script complete and unchanged, whatever code page is configured, and the bookmark page should stay readable either way.

Today the strings that go into the gFld and gLnk calls are first converted into the configured code page and then escaped. The existing bookmark test shows the effect. The title Übeα becomes the raw byte 0xDC followed by "be?", so the Greek alpha is lost. The root file name ends in ü, which comes out as a raw 0xFC after the escaped backslash. So escaping works on code-page bytes, and it never sees the characters those bytes stand for.

That causes two problems. Anything the code page cannot express is replaced, which silently corrupts the title. Worse, in a double-byte code page like Shift_JIS the trail byte of some characters is 0x5C. The JavaScript engine reads that byte as a backslash, so the closing quote is escaped, the string runs on, and the bookmark tree breaks. One fix would be to escape those trail bytes in a way that knows the code page, but that only handles one code page and still loses the missing characters.

I would rather have escapeScriptString take the text as UTF-8 and write every character above ASCII as a \uXXXX escape. Characters beyond 16 bits become a surrogate pair, and malformed or cut sequences become \uFFFD. The script strings are then pure ASCII, identical under every code page, and never contain a stray 0x5C. Page text and attributes are a separate matter. They can stay in the code page, with numeric references for what it lacks, and the page declares its charset. The script strings, though, no longer depend on that.

The edge cases I care about start with a title whose only character ends in 0x5C. Another is such a character followed by markup, which must still come out as &lt;b&gt;, the same as the comment-opener case already shows for the markup escaping. Others are characters missing from Shift_JIS, like a Hangul syllable, CJK and arrows under the western code page, and an emoji that needs a surrogate pair. The root entry built from the file name goes through the same path, so its expectation changes too: ü becomes \u00FC after the escaped backslash. The old "through the code page" case is now wrong and becomes one expecting \u00DCbe\u03B1.

The new test loops over cases. Each one sets QUILLON_CODEPAGE through a scoped environment guard (unset for the western default), rewrites the page head, and closes the previous document handle before producing the script. It checks the exact gFld/gLnk lines. The root uses a file name of 表, so it always shows \u8868. The test also asserts that every byte of the written pg_bmark.htm is below 0x80. That whole-page check, together with the exact script lines, guards against a 0x5C trail byte or any other code-page byte slipping back into the script.